When a copy overwrites a file that already exists, the old version is lost for good. Users want an option in the Options window that sends the old version of each replaced file to the system trash, so an overwrite can be undone. The choice belongs to the user on this machine, like the existing trash choice. It must not be written into the program folder's settings file, which the user may share or edit by hand.

The Options form already has a trash checkbox whose value is probably kept per user in the registry-style QSettings store, named by kRegistryOrganization and kRegistryApplication, and not in the folder's settings file. The new choice should work the same way. I'm adding a checkbox named ChkKeepReplaced in the Frame1 group box, which I take to be where the trash choice sits. Its caption comes from a helper in SystemWords.h so the wording is defined in one place. The box is filled from ReadKeepReplacedChoice when the form opens, and OK (Command1) saves it with WriteKeepReplacedChoice. Writing false removes the kKeepReplacedValue key rather than storing false, so a user who never turned it on leaves nothing behind. The palette readability test needs the new name in its list of Options widgets.

The test starts from a hand-edited settings folder, with the choice written off. It goes through on and then off: it opens the form, checks the caption, the parent and that the box shows the opposite of the target, toggles it with Space and presses OK. Then it checks the stored choice and whether the key exists. At the end it checks that, although OK rewrites the settings file, the text "KeepReplaced" never appears in it. The copy side is a separate piece: with the choice on, the replaced file has to reach the trash, and it has to be given back if the new version can't take its place.